In the calibration PDF report, a long value in the label/value block runs off the right edge of the page. A pH probe's as-found registers are one example. The record's chain hash is another, and it is a single unbroken word. The table's footnote has the same problem. Text past the 20 mm margin is clipped or lost on paper. A clipped hash can no longer be checked against the store. Every value and the note should stay inside the margin. Long values should continue onto further lines, and the rows below should move down to make room.

At present, drawLines gives every row a fixed height of step, which is the font height times 1.35. It draws the label and the value each into a single-line rect with AlignVCenter and no wrap flag, so anything wider than width minus labelWidth simply carries on past the page. drawTable does the same with tableNote, using a one-line height of 1.4 times the font height. Nothing measures the text, so nothing can grow a row.

For each value I plan to compute the value column width, measure the text with the value font's QFontMetricsF at that width, and take the row height as the larger of step and the wrapped height plus the original top and bottom lead. The label and value then switch to AlignTop at top plus lead. That way a one-line row still sits where it did when centred, and a wrapped row reads downward from the label. The value's bold font is set before measuring, because boldLast changes the advance.

Plain TextWordWrap is not enough for the chain hash. A word wider than the column is not broken by word wrap, so it would still run out. Using TextWrapAnywhere for everything would break ordinary words mid-word. So I scan the space-separated words, and only if one of them is wider than the column do I switch that row to TextWrapAnywhere. The table note only needs word wrap. Its height becomes the wrapped bounding height plus a small pad of 0.4 times the font height, so the gap after a one-line note stays the same as before. drawLines already returns top minus y, so callers probably pick up the taller block without further change, though that layout is worth a look.

The tests should render a record whose as-found text is longer than the page is wide, alongside the chain hash. They should check that the text extracted from the PDF still contains the start and end of that string. They should also check that no word lies past the right margin, with about a point of slack for side bearings.